The doc comments on the bundle test helpers are wordy and hard to scan. The note about where the bundle sits on disk also lives in the summary comment of `load` and not next to the path code it explains. Tighten these comments so each helper's purpose reads in one line. Keep the facts they state.

The comment on `load` currently packs four things into two lines: it returns a fresh hosted instance, that instance is prepared unless told otherwise, it fails the test when it cannot load, and the bundle sits two folders above its shared object. That last point is really about the line that walks up from `QF_BUNDLE_BINARY_DIR` with two `getParentDirectory` calls. So I'll move it into a short comment directly above that line and leave the summary to say what the caller gets, which is a prepared instance or a failed test if none loads. The comment on `blockXml` takes two lines to say that it reads the XML from a plug-in state block ("VC2!", length, text, zero byte) or from the plug-in's block inside a host state. That fits in one line without dropping the layout.

This is comment-only. Signatures, defaults (48000.0, 480, prepared) and bodies stay untouched, so nothing else needs updating and no test should change behaviour. Building the test target is enough.